The range and rate tables carry a separate count field (vcCurrentRangesNum, vcVoltageRangesNum, ccVoltageRangesNum, samplingRatesNum, filterRatiosNum, upsamplingRatiosNum and others) that every board fill routine must keep in step with the vector it describes by hand. When the two drift apart, first-entry selection and the index checks trust a number the table does not back. This can read past an empty table or reject valid indices. The table itself should be the only source of how many entries it has, so the two can no longer disagree.

Today selectFirstEntries hands takeFirstRange the stored count for each kind, and takeFirstRange returns false only when that count is zero before it reads ranges[0]. If a model sets vcVoltageRangesNum to one but leaves the vector empty, the read goes out of bounds. If the count is zero and a placeholder entry exists, the table is skipped. That is the intent for "kind the model lacks", but it rests entirely on each fill routine writing the count. The Rowan family fill routines show the pattern: they assign each array and then copy its size into the *Num field, or set a literal such as filterRatiosNum = 1.

I will derive the count from the vector for vcCurrent, vcVoltage and ccVoltage, and change takeFirstRange to take a size_t. That way size() passes straight in without a narrowing cast. I will also have it reject an empty vector as well as a zero count. ccCurrentRangesNum still goes in as a stored count here, because that field remains in use elsewhere. Its zero-with-placeholder meaning probably still matters, so I am leaving it alone for now. The dispatcher setters that build RangeSelection_t still need a uint32_t count, so they will take the vector's size narrowed once. The sampling, filter and upsampling index checks will compare against the array sizes.

Once nothing reads the dropped fields, the fill routines stop assigning them. The invariant tests that compared counts to sizes lose their meaning and should go. The protocol-limit and sampling-switch checks should size against the arrays instead. The first-entry test should pin that an empty table leaves the range at its default prefix, and that a non-empty one puts entry zero in force.